The renderer builds the same 2D image description by hand in several places: render targets, the texture array and the cascaded shadow map. It also assembles descriptor pool create info field by field for ImGui, the world descriptors and post-processing. The copies are long, easy to let drift apart, and hide the few values that actually differ. I want this shared boilerplate written once so each call site states only its format, size, levels, layers, usage and pool sizes, with no change in behaviour.

Today each image creation path fills a VkImageCreateInfo with 2D type, optimal tiling, one sample and undefined initial layout, then sets its own format, extent, mip levels, array layers and usage. The texture array and shadow map never set initialLayout, but brace initialisation zeroes it, and VK_IMAGE_LAYOUT_UNDEFINED is zero, so a helper that sets it explicitly changes nothing. I'll add a plain function next to readShaderFile that returns the struct by value from format, width, height, levels, layers and usage. Returning the struct, rather than also calling vmaCreateImage, keeps the allocation and error checking at each call site, where ZORV_VK_CHECK and the per-call VMA settings already live. The descriptor pool copies differ only in sizes, maxSets and flags, so a second helper takes those plus the device and output handle and returns the VkResult from vkCreateDescriptorPool. That lets callers keep wrapping it in ZORV_VK_CHECK.

Taking the sizes as a const std::vector reference lets callers pass a braced list inline. The temporary lives until the full call ends, so pPoolSizes stays valid through vkCreateDescriptorPool. The world and post-processing pools pass 0 for flags, matching their current zeroed value, and ImGui keeps the free-descriptor-set flag. All callers pass at least one pool size. Both declarations go in the shared header with short comments. A unit test can pin down every field that the image helper sets for given arguments, including layers and levels greater than one.